Batch lookups on sets and maps carry a second, key-ordered path beside the plain interleaved one. It sorts large batches before probing, which needs extra buffers, can throw `std::bad_alloc` where the plain path cannot, and widens both the C++ and Python-facing surface for a gain that is not clear. I want that ordered path gone. `contains_batch` and `get_batch`, called from the Python bindings too, should remain the only batch lookups, with the same answers in input order. The radix sort's tests must also keep covering large, skewed inputs once the ordered-lookup tests are removed.

Today `HalvernSet::contains_batch_ordered` and `HalvernMap::get_batch_ordered` check the batch first. If it has fewer than `bulk::ORDERED_BATCH_MIN` keys (2048), or the root is not a tree, they fall back to the plain batch call. Otherwise they call `bulk::order_by_key`, which returns a `KeyOrder` holding the sorted keys and their original positions. They run the plain batch on the sorted keys and then scatter the answers back through the positions. Both Python entry points, `contains_batch_body` and `get_batch_body`, call these ordered variants inside `no_bad_alloc`, because the ordered path allocates and can throw.

I am removing the ordered path rather than tuning its threshold. Tuning would keep the extra allocation, the throwing signature and a separate result buffer for every large batch. The plain `contains_batch` and `get_batch` are `noexcept` and already use the interleaved lookup for trees. Removing it takes out `KeyOrder`, `order_by_key` and `ORDERED_BATCH_MIN` from the bulk header, and the two member functions with their declarations and comments. It also frees the `<vector>` includes in the header and both source files. The comment on `KeyedWord` no longer needs to mention the probe's position as a payload use; the payload is just a map's value. The opening comment of this test file drops its mention of batch lookups.

In the bindings, `no_bad_alloc` should now wrap only the allocations of `found` (set) and of `values` and `found` (map). The lookup itself moves outside the guard, since it cannot throw. The caller still clears `found` first, which both plain lookups expect. The binding comments should stop promising key order for large batches.

The tests need care. `OrderedBatchLookupsAgreeWithSingleLookups` goes away with the feature, and so do the `order_by_key` checks inside `RadixSortAgreesWithStdSorts`. That removes coverage, though. The 9000-probe batches and the order_by_key checks were probably the only large, irregular inputs the radix sort saw. So I am adding one input of 60000 keys to the radix sort test, cycling through three kinds: a random key, a key below 4096 (`rng() & 0xfff`), and the constant 5. The aim is an input long enough to reach the widest partition the sort uses. It is also skewed, so buckets of every size (near-empty, crowded, and a single heavy repeated key) go through recursion. The existing loop then checks `sort_keys` and `sort_keyed` on it against the standard sorts, including stability of payloads.

What the test must pin down is unchanged for the sorts: the same order as `std::sort` and `std::stable_sort`, for every input including the skewed one. Batch-lookup agreement with single lookups probably still deserves coverage elsewhere through `contains_batch` and `get_batch`. That needs a look, so losing this test does not leave the plain batch paths untested.